When someone tries to open a modern-format file that was protected for people's keys rather than with a password, the app currently treats it like a wrong password. A single open says the password is incorrect. A batch run probably lists it among the files another password opens, or offers the user another password, even though no password can ever open it. Such a file should be named for what it is, both in batch and single runs, with nothing written and no password offered. Otherwise users go on guessing passwords that can never work.

Right now a wrong-password outcome in RunOperation always shows MsgPasswordIncorrect with NoteNothingWritten. A file sealed with age::EncryptFor for a recipient's public key fails password decryption the same way, so the user is told the password is wrong. In the batch flow, such a file probably ends up with WrongPassword, which is the case that invites another password. The cause is that the outcome does not tell "this password does not match" apart from "this file takes keys, not a password". I plan to let the outcome carry a forKeys flag. The single-file path then shows the NoteForKeys text with the quoted name. That text points to zanfo-cli decodify --key and states that nothing was written.

For the batch flow I want a separate ForKeys kind in BatchFailure rather than folding it into Damaged. The file is not damaged, and the user needs a different remedy. Its detail line should use a new WhyForKeys note, and the flow must not ask for another password for it. NoteForKeys and WhyForKeys both go into the NoteId enum, and each language table needs texts for them. That still needs a look across the tables.

The batch test should seal a small file for a freshly generated identity and run decodify on it. It should pin that the run returns 1, that the details read the path followed by WhyForKeys, that no questions were asked, and that no output file exists. The operation test should check the exact message and that no output was written, even when a password was supplied.